Callers can't tell database failures apart. A duplicate key, an update conflict or deadlock, a register stopped after waiting too long on another's lock, and an operation undone because part of it failed all surface as the same bare error. Callers need to distinguish them so each can be handled and reported properly.

Today DbError just inherits Failure's constructor. It carries only a message, so a caller that catches it can only inspect the text. Text is fragile and localized. The callers being added need to react differently to a key already taken (-803) and to a conflict or deadlock (-913). The same goes for two situations the program raises itself: a transaction stopped because its wait limit ran out, and an outer commit refused because an inner guard gave up. I'll give DbError an integer code that defaults to 0 and expose it through code(). The code is the engine's SQLCODE when the engine raised the error. The program's own situations get negative values far outside the engine's range, so they can't collide.

The constructor becomes explicit with code defaulted. Existing `throw DbError(text)` sites probably keep compiling, but that still needs a look. The helpers isDuplicateKey/isConflict compare against these constants. Tests should pin down several things. A duplicate insert from another connection must yield kDuplicateKey. Any other refusal must have a nonzero code that is not the duplicate-key one. A doomed outer commit must report kOperationUndone.